When the settings file cannot be read and is set aside as a ".broken" copy, the program reports it only in its output and log. Someone looking at the window never learns of it. The window's status row should be able to show such a notice alongside the existing sections, without disturbing the answer's state shown in section 2. When there is no notice, the row should look and read exactly as it does today: no empty bar, and nothing extra for a screen reader to walk over. Long notices need to remain fully readable, both on hover and to assistive technology.

Today `ui::UpdateStatusBar` serves three sections, 0 to 2, and ignores any other index. The existing test relies on that: it sends "ignored" to section 3 and to -1 and expects nothing to change. The status row is the last child of the main window's box and holds three bars, with section 2 in the leftmost one. There is nowhere to put a one-off message such as "settings.json could not be read; kept as settings.json.broken" without taking over a section that already has a job.

The need comes from the settings work happening alongside this. Loading now keeps an unreadable file under a ".broken" name and prints the reason, and the same text should reach the user in the window. I want a fourth section, index 3, meant for notices. The first index that is out of range becomes 4. The existing test then has to send its "ignored" message to 4 instead of 3, and it should check that section 3 starts out empty.

I could add a fourth permanent bar, or keep it but hide it while it is empty. A permanent bar leaves an empty gap in the row, and an empty child is probably still announced when a screen reader walks the row's accessible children. Hiding alone might also leave it in the ATK child list, depending on how GTK reports hidden widgets. That needs a look, and I would rather not depend on it. So the notice bar is added to the row when it gets text and removed when it is set to "". The row's child count therefore moves between 3 and 4, and the count of accessible children moves with it.

A notice like the settings one is long enough to be cut off in a narrow bar. The bar's tooltip should carry the whole text, and its accessible name should be that text, so the notice can be found by name when walking the row's ATK children. When the notice bar is present it must also be visible, because adding it to the box is not enough if it was never shown.

There are several edge cases. Clearing with "" must bring the row back to exactly its earlier size, not to four bars with one empty. Setting a notice again after clearing must bring the bar back, so the widget is either kept and re-added or rebuilt. Either works, but the re-add must not leak or keep a stale parent. A notice must leave section 2 alone, so `StatusText(2)` still reads "🤖 READY". `StatusText(3)` has to return the notice text, and "" when there is none. Updates that come from other threads presumably go through the same main-loop path as the other sections, so section 3 should follow that path too.

The new test should pin down several things. It should check three bars and three accessible children before any notice. After a notice it should check four bars, the notice among the accessible names, and a visible bar whose tooltip equals the notice. After clearing it should check a return to the starting counts, and after a second notice it should check four bars again. Small helpers that find the status row and collect the accessible names keep these checks readable. The test file will need `<algorithm>`, `<string>` and `<vector>` for them.